Trilinear interpolation through the colour render tables now runs one pixel at a time: on SSE2 where the processor has it, and in plain integer code otherwise. On photo-heavy pages, where the colour cache misses often, this is a hot spot. On processors that have AVX2 it should work on several pixels at once, and choose the widest path the processor supports at run time. The result must stay byte-for-byte the same as the plain loop. Tests must be able to force each narrower level so that every path can be checked against the reference.

Interpolate4 now picks its path at compile time. With __SSE2__ it walks the pixels last to first through interpolatePixel. Without it, it calls Interpolate4Plain. The walk order matters because the outputs may overwrite the pixels. The table header holds lower, upper, frac and weights for each axis. An eight-wide AVX2 kernel, which I put in its own translation unit so only it is built with AVX2 enabled, needs the grid laid out for gathers and byte multiplies. For blue it needs the byte offset of the first of two neighbouring entries in a green row, plus the two weights packed as bytes. For green it needs the lower and upper row offsets in one word. For red it needs the bare fraction. I precompute these as blueAt, blueWeights, greenRows and redFraction in parseColorRenderTable rather than recompute them per pixel.

The awkward case is a blue value whose lower and upper grid points coincide: no fraction, or the top point. The two-entry read must never run past the row. So I give the point's whole weight of 128 to the first entry, and at the top grid point I start one entry lower and give it to the second. The kernel must also keep the last-to-first contract, since outputs may overwrite pixels.

Dispatch is done at run time. The widest level is read once from __builtin_cpu_supports("avx2"), and only when K3820_INTERPOLATE_AVX2 is built. The default is capped to that widest level. setInterpolationLevel lets tests lower it and returns the previous effective level, and the header has to document the levels 0, 1 and 2. Tests should run every level against the plain loop: on every table, on the whole run, and on short runs from every offset, to exercise the eight-wide tail. They should include tables with fractions at the top grid point.